When a folder is compared against a reference, the fleet overview's single status line also carries the reference summary, including the full reference folder path. That makes it long and crowded. The summary should sit on its own label, naming just the reference folder. The name column should be wider so the per-row state fits.

Right now UpdateStatus appends ReferenceStatus() to the main status string. That text starts with "; against " plus the whole reference folder path and mentions the "~" marker. While the reference is being read, it adds "; reading the reference: N of M" instead. So the counts share a line with the file totals and the shown count, and a long path pushes everything else out of view. I want to give the reference text to the view separately, through a new FleetView::SetReferenceStatus. It uses BaseName of the folder, drops the leading "; " and the "(\"~\")" note, and starts the reading text with a capital. Both the Win32 and Qt dialogs implement it by setting the text of a kFleetReferenceStatus item. The resources still need a look to add that item, and the test fake needs to record the text.

Each name cell gets a state suffix such as "(identical)", so I widen the name column once, the first time RowsChanged sees controller_.reference(). A nameWidened_ flag stops repeated resets from growing it again. The tests should check the exact reference text, "originals: 1 identical, 1 differ, 3 new, 1 missing", and check that it updates after a revert.